The app has no notion of the current work context: whether one is working in a school year or in a holiday session. Today the router has to tell the guard itself whether it is in a holiday context. The wanted outcome is that the core tracks the context and exposes it in the app state and through a context RPC. Opening a holiday screen from a school-year context should move to the first holiday session. Route guards should then follow that context on their own.

Application::Parts builds the persistent values, the offline state store, the session, the workstation and the app sync state, and its destructor tears them down in a fixed order. The store's background thread calls its listeners, so that order matters. Nothing there holds which school year or holiday session the user is working in. That is why routes.guard currently takes a holidayContext flag from the caller. I want a WorkContextStore owned by Parts, built from localValues and the store, so it can remember the choice and read school years and holiday sessions. Application::workContext() exposes it, next to workstation() and syncState().

It is constructed last, after the sync state. It is reset first in ~Parts, before the workstation and the store. It probably listens to the store, like the others, so it should unlink before the store goes away. The RPC layer then reads it for app.state, context.get, routes.guard and a new routes.navigate. A conversation test should pin several things. The default is the active year. routes.guard does not move the context. routes.navigate to a holiday path switches to the first holiday session, and a school-year path then redirects to the holiday screen.